The scheduler's tests check two ways the crontab can fail in two separate, overlapping tests, and they are uneven. A crontab tool that exists but cannot list the table is only checked with `schedule --show`. Setting a schedule with `schedule --at 09:30 --days all` is checked only when the tool is missing. I want one test that covers both failures, a crontab that cannot be read and no crontab tool at all, for both showing and setting a schedule. Each case should exit with 1 and print a `desktidy:` message that says which failure happened.

Two tests cover this today. The first writes a small shell script as the crontab tool into the temporary home. The script prints an error to stderr and exits 1, and the test makes it executable for the owner and points DESKTIDY_CRONTAB at it. It then runs only `schedule --show` and expects status 1, empty standard output, and "desktidy: " followed by Scheduler::readFailureMessage. The second test points DESKTIDY_CRONTAB at a path that does not exist under the home. It runs both `--show` and `--at 09:30 --days all` and expects status 1 with the message that scheduling needs the crontab tool from the cron package. So when the tool fails, nothing checks the path that sets a schedule, even though that path probably has to read the existing table first and should report the same read failure.

Apart from the first test running only `--show`, the commands run and the checks are the same in both tests. Only the tool path and the expected message differ, so I will loop over pairs of tool and message. Both cases share one TempHome: the failing script in bin and a missing path under no-such. Each pair sets the environment variable, runs both commands and checks the results. I compare tuples of status, output and error, so a mismatch shows every field together in one failure message. For setting a schedule I check only status and error, as the old test did, since its standard output was never pinned. A short comment above the test will say what it covers.

One ordering detail matters. Before, DESKTIDY_CRONTAB was restored before any assertion ran. Now the checks run inside the loop and the variable is restored after it. That is fine, because EXPECT_EQ does not abort the test, so the restore always runs. The missing-tool message stays a literal in the test, as it was. The read failure still uses the Scheduler constant, so the wording is fixed in one place.

This fits a wider trim of the suite. Elsewhere I am dropping checks on exact prose and some duplicated coverage, for example the full per-command help loop, the settings-show test and the bundle-defaults test. Here the test should pin down that both failures, for both commands, exit with 1, print nothing on standard output for `--show`, and name the right cause on standard error.